On high-DPI screens, titles and images on the desk canvas can be drawn at a different pixel ratio than the one the scene was told about for the same paint, so blits may come out mis-scaled or blurry. Every paint of the canvas should use one pixel ratio throughout.

Today `ZEVDeskCanvas::paintPiece` reads `viewport()->devicePixelRatioF()` and hands it to the scene's `willPaint`. Item painters work it out again on their own. `ZEVItemTitleCell::blitScale` and `ZEVItemImageView::drawAt` each ask `painter.device()->devicePixelRatioF()` and fall back to 1.0 when there is no device. That gives two independent readings in one paint. They can probably disagree when the painter's device is not the viewport or there is no device at all. Then the blit scale the scene prepared for and the one the items use no longer match. I can't pass the ratio to items through arguments, because they only get a `QPainter` from `QGraphicsView::paintEvent`.

So I read the ratio once in `paintPiece` and use it for `willPaint`. I also hold a scoped registration of that ratio on the viewport for the whole paint, and item code asks a shared helper for the ratio given its painter. The scope has to be created before `QGraphicsView::paintEvent` and must outlive it, including the foreground pass that ends the blits. Painting onto devices with no scope, such as grabs or other views, probably still needs the device's own ratio, with 1.0 when there is no device. Nested or repeated paints should restore whatever was registered before. A test should check three things. Inside a scope, `blitScale(painter)` uses the registered ratio. Outside a scope, it uses the device's ratio. With a null device, it uses 1.0.